A file port opened on something that is not a regular file, such as a FIFO whose reader stopped or a printer's device node, can hang a write indefinitely. The write ignores its time-out, and a close from another thread cannot end it. For these files, a write should wait no longer than its time-out and return the bytes that went, or 0 if none went. A close should end a write that is waiting. The reader must get exactly what the write reported. Writes to regular files must keep going through whole, whatever the time-out.

Right now NZFileIO::BaseWrite throws away its time-out and loops on a blocking write until the whole buffer has gone. BaseClose calls m_file.Close(nullptr, nullptr), because the old comment assumes a file write never waits on anything a close could end. For a regular file that holds. For a FIFO whose reader has stopped, or a device that stops taking data, the blocking write sits in the kernel forever. The close then waits for that write in flight and hangs with it.

My fix splits the two kinds of file when they are opened. After the open in OpenFlags I fstat the descriptor. Anything that is not S_ISREG, and any case where fstat fails, is treated as a file that can wait. I put that descriptor in O_NONBLOCK and open an eventfd wake with it. If either step fails I close the descriptor and report the open as failed, because a waiting file without a wake would bring back the hang. Regular files keep their current loop, which gives the "whole write whatever the time-out" guarantee unchanged.

Waiting writes go through a new NZWriteDescriptor. It polls for POLLOUT against the wake descriptor with an NZMsTimer and writes chunks capped at INT_MAX. It retries on EAGAIN and EINTR unless the timer is up. It returns the bytes done if any went, otherwise 0 on time-out or -1 on failure. A woken poll (return 2) falls into the failure branch, but bytes already written still come back as the count. That is the "close returns the bytes that went" behaviour. BaseClose passes NZDescriptorWake::Signal to m_file.Close when the file can wait, then closes the wake. The wake stays signalled once signalled, so a write starting after the close cannot block. I considered a thread-based approach or relying on SIGPIPE and rejected both. The descriptor layer already has the Close(wake, arg) hook and NZPollDescriptor, and reusing them matches how the other descriptor ports handle waits.

Some edge cases. A time-out of 0 with a full FIFO should return 0 promptly. A second short write to a port that is already closed should fail with -1 and not hang. /dev/null is a character device, so it takes the waiting path, and it must still accept a megabyte whole with time-out 0. POLLOUT fires immediately there, so that should hold. Partial writes must never be reported larger than what the kernel actually took.

The test is a new row table in the file-port tests, each row in a child process so a hang shows up as a time-out. A FIFO's reader end is opened non-blocking first, the way a printer driver would hold it. The rows cover these cases:
- With a stopped reader and a 1 MiB write at time-out 300, the write returns a partial count within a bounded window. A following 100-byte write at time-out 50 returns 0 after roughly its time-out.
- With time-out 0, the write returns quickly with a partial count.
- With a huge time-out and a close from another thread after 200 ms, the write ends near then with a partial count, and the later write returns -1.
- With a draining reader, a regular file and /dev/null, the whole buffer goes and the later write returns 100.

For every row except /dev/null the reader must receive exactly the reported prefix followed by the second write's bytes. The reader getting what was reported is the real contract.

The test needs a monotonic clock from NZUtils and open from fcntl. I also still need to check that other users of NZFileIO's open paths, such as the append and wide-path variants, go through OpenFlags, so they pick up the same split.